The editor is tied to the concrete processor class. It reaches into its public fields, such as the pack store, the bank and preset indices and the per-step arrays. It also calls free helpers that take the whole processor to step presets and to keep the pack selection across a rescan or an install. Any change to the processor's internals therefore ripples into the UI, and the editor cannot be built or exercised against anything but the real plugin. The editor should depend only on a narrow, explicit view of the processor that names the operations it actually uses. The behaviour users see in the preset menu, stepping and pack installation must stay the same.

Right now the preset-menu code in the editor includes the processor header and a preset-stepping header. It calls the free function stepPreset with the processor. It wraps packs.rescan() and packs.installPack() in keepingPackSelection so the current pack choice survives a relist. It reads bankIndex and presetIndex directly to build the PresetSelection. The file also pulls in the ui namespace with a using-directive instead of living in it. All of this means the UI knows the processor's layout and the order in which selection is saved and restored.

I'll put the processor behind an abstract interface, which the processor header will inherit from (EditorModel in namespace ostra), with overrides on its editing methods. The editor then calls methods on that interface: stepPreset(delta), rescanPacks(), installPack(file, summary), which returns the error text, and getBankIndex(), getPresetIndex() and getPacks(). The selection-preserving wrapper moves behind those methods, so the editor no longer has to remember to apply it. I prefer this to simply adding accessors on OstraProcessor, because then the editor would still include the concrete class. loadPresetFile now takes a second argument, and I pass -1 for a user preset. What that value means still needs a check against its declaration. The file's definitions move inside namespace ostra::ui. Tools and fuzz harnesses that poked packs, bankIndex and the step arrays directly now go through getPatch(), which suggests those fields belong to the patch state.

Tests should check several things. After rescanPacks and installPack the pack selection is the same as it was before. A failed install returns a non-empty error and leaves summary unused. Stepping by ±1 matches what the old free function did. The preset menu is still built from the same bank and preset indices.